Reading results and fixture files is too fragile and too quiet. A date with a time after it ("2019-08-09 19:00:00") is refused. Two-digit years always land in 20yy, so old football-data files read as future seasons, and dates far in the future go through. Unclosed quotes are swallowed without a word. Control characters in names or dates are echoed raw, which breaks the tab-separated output. Bad odds vanish silently. Directories and huge files are read blindly. The reader should give clear per-line reasons and notes and refuse unusable files up front. Early dates should get the wording result entry already uses.

Today `readDay` splits the whole field on '/', '.' or '-' and expects exactly three parts. A field like "09/08/2019 20:00" fails because the year part carries the time. The two-digit case simply returns 2000 + yy, so "93" becomes 2093. Nothing rejects a date past the present, and only `kCutOffDate` bounds the range from below. `readOdd` turns a comma into a point and keeps values above 1. `readOdds` returns the first complete triple or nothing, and a typo in a quote leaves no trace. `readFileBytes` opens whatever path it gets and calls `readAll`.

For dates, I strip a trailing time of day before splitting. I find the first blank or 'T' and cut there only if the rest matches an h:mm, optional seconds and fraction pattern. That leaves odd text intact so it still fails as a date. Reading a two-digit year needs a reference day. I pass `today` into `readMatchFile` rather than calling `QDate::currentDate()` inside, so tests can fix the day. In the tests a fixed 2025-03-01 is enough. A two-digit year stays in 20yy up to today's year plus one, else it is 19yy. The same bound, `lastYear`, rejects later dates with `kDateTooLate`. Days before the cut-off now use `kEntryDateTooEarly`, which is result entry's own wording, instead of a formatted date.

For odds, I return a small struct from `readOdds`: the odds, plus the first non-empty text that is no odds value. I use the shared `readOddsValue` from common/Odds rather than keep a private parser, so the file reader and the rest of the program agree on what an odds value is. The line is still taken, so this goes into a new `notes` list rather than `rejected`. It is added only on the results path, when no triple was usable and something invalid was seen. The fixture path just takes `.odds`. Empty cells stay silent, since missing odds are normal.

Unclosed quotes come from the CSV reader as line numbers. If the header itself never closed, the file is refused with `kHeaderQuoteUnclosed`. Otherwise each such line is rejected with `kQuoteUnclosed`. Those are pushed before the record loop, so I sort `rejected` by line at the end. Every message that echoes file text goes through `visibleText`, except the code-page one for a team name that has already passed the control-character check, so a newline, tab, NUL or escape shows written out and cannot forge a line of the tab output. The team check uses the shared `isControlCharacter`.

For the file itself, `inputFileRefusal` refuses a non-regular file or one over `kLargestInputFile`. A missing path returns nothing, so the open error still speaks. The CLI calls it first and refuses cleanly instead of throwing. `readFileBytes` still checks it, but then reads at most the limit plus one byte, so a file that grew after the check is caught too. The CLI also needs to print `conflict` lines and `note` lines. Every caller of `readMatchFile` needs the extra date argument; some may still need a look.

Tests should pin down a date with a time attached, and two-digit years on both sides of the pivot. They should cover the too-late rejection, and the new early-date text "01.01.2008 ve Önceki Tarihlere Giriş Yapamazsınız  ... ". Escaped line break, tab, NUL and ESC should be checked in names and in dates. So should an unclosed quote in the header versus in a data line, with rejected lines in order. Other cases: a note for an unreadable odds value but none for empty cells, a directory refused, and an oversized file refused.